Several functions in the serial-device header return something a caller must not drop: an error descriptor, a byte count, a success flag, a parsed port number. Today nothing stops a caller from calling them and ignoring the result, so a failed open, a refused custom baud rate or a read error can pass silently. The compiler should flag such ignored results, in line with the same tightening across the sign-protocol and server headers.

Right now OpenSerialDevice gives back a descriptor, or -1 with errno set. ReadSerialDevice gives a count, 0 when nothing waits, or -1 on an error. SetCustomBaudRate returns false when the driver refuses the rate, and ParseComPortName returns 0 for a name that is not a COM port. Each of these results is the only sign of failure, and a call that drops it hides the failure completely. Marking these declarations [[nodiscard]] lets the compiler point out every such caller, with no change to behaviour or to the ABI. Runtime checks or asserts inside the functions could not help here, because the functions cannot tell whether their caller looked. I am leaving CloseSerialDevice and the query helpers like SerialDeviceBaudRate and SerialControlFlags unmarked. Close returns nothing, and the pure queries are less likely to be called just for a side effect. SerialDeviceHolders is only used to build a message.

The same annotation is going onto the protocol, server, version-parsing, logo-slot and baud-setting headers. So the build will probably show warnings at call sites that throw the result away on purpose, and each of those needs a look. Where ignoring the result is correct, the caller should get an explicit (void) cast. Otherwise the caller should handle the failure. Nothing at run time changes, so the real check is a build with warnings turned into errors, which should come out clean.